Skinned windows fall short in three places. Edit controls and read-only edit children still draw in the parent's own colours, because the parent never asks the edit's skin for its text and background colours. A skinned combo box never learns when its drop-down list opens or closes, so it cannot draw its open state. Common controls keep the system's plain scroll bars even when the skin description names a scroll bar look in its "scrollbar" property. The skins should cover all three, and a window the skin lets go of should get its own scroll bars back.

Today the CWindow base answers only WM_CTLCOLORBTN for skinned children. OnCtlColorButton gives back a null brush for a skinned button and otherwise calls the previous procedure. CCommonCtrl::WindowProc sends WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_COMMAND straight to CallPrevious. So an edit child gets whatever colours its parent picks, and a combo box child never hears CBN_DROPDOWN or CBN_CLOSEUP. Nothing puts skinned scroll bars on the window either, even when the description lists them.

I'll add two virtual hooks on CWindow, both with empty defaults. CtlColor(message, dc) lets a skin set the child's DC colours and return a brush, or null. SetDroppedDown(bool) tells a combo skin its list opened or closed. The parent side finds the child with m_host.FindSkinObject under SkinList::Edit or SkinList::ComboBox, the same way buttons are found now. For WM_CTLCOLOREDIT I call the previous procedure first, so whatever the skin leaves unset keeps the parent's colours, and the skin's brush wins only when it returns one. For WM_CTLCOLORSTATIC I ask the skin first and fall back to CallPrevious. That matters because static children that are not edits must still reach the parent. WM_COMMAND always goes on to CallPrevious after the combo notification, so the parent's command handling is unchanged.

Scroll bars get a protected InstallWindowScrollBars, which calls SkinnedScrollBars::Install, and a private ReleaseWindowScrollBars, with an m_scrollBarsInstalled flag. CCommonCtrl::Attach installs them after attaching. Detaching is the subtle case. The scroll bar procedure sits above the hook, so it has to be released before CHookWindow::Attach(nullptr) unhooks, or the subclass chain unwinds in the wrong order. The destructor also releases, to catch a skin destroyed while still attached. The flag keeps release from running twice and keeps it from running when Install failed.

GDI helpers also need a whole-window DC holder for non-client painting, and a Reset on the handle owner for replacing brushes. Tests should pin down a few cases. The parent's edit colours survive when the skin returns null. An unskinned static child still gets the parent's answer. Dropdown and closeup reach only skinned combos. Detaching and destroying both restore the native scroll bars exactly once.